The home screen reaches the chat list and the camera list through process-wide hooks and a handoff kept as static state on the main view controller. The update check is wired the same way. Tests and builds have to set and clear these globals, and the placeholder screens carry the names of the real chat and camera screens. I want the home screen to depend only on what these screens can do: set conversation types and open a chat, or take a video member and a flag. That way the placeholders can be replaced by the real screens without touching the home screen.

Today the chat-list placeholder is called WFIMChatListViewController and can only be built with its two type lists. Its openChat keeps the record while the view is not loaded, and viewDidLoad posts it to doOpenChat on the main queue. The camera placeholder, CSPavoCCTVMainTableViewController, has plain setters for the member and the flag. The main view controller holds static ChatListHooks, CameraListHandoff and UpdateCheck slots behind setters. That shared mutable state leaks between tests, and it ties the home screen to whatever class names happen to be linked in.

I will have both placeholders implement the shared role interfaces from appcore, and rename them so they no longer claim the real screens' names. A storyboard builds a scene by identifier, so the chat list needs a default constructor and a setDisplayConversationTypes override. The two-argument constructor delegates to the default one so the title stays "家园互动". openChat and the camera setters become overrides. A registration function puts the chat list into the "IM" interface file under the role's identifier, until the chat screens register their own.

I rejected keeping the hooks and rejected a dynamic_cast to the concrete classes in the main controller; both keep the coupling. Elsewhere, the static slots and runUpdateCheck leave the main controller. The update check moves onto the engine with a signature that takes the engine, and the tests change to match. openQXIM should probably look for the chat role in the navigation stack, which I still need to check. Tests should cover:
- a scene from the "IM" identifier is a chat role;
- openChat before the view loads reaches doOpenChat exactly once after load;
- openChat after load counts immediately;
- the camera setters round-trip through a role pointer.